The BMP fuzz target carries its own code for putting each input into a temporary file. It builds a per-process path under /tmp, writes the bytes there, and then hands the path to the loader. Other fuzz targets that feed files to path-based loaders probably need the same thing. I want that logic to live in one shared place, so that every target names and writes its scratch file in the same way, and the BMP target becomes shorter.

The target currently has an anonymous-namespace scratchPath() that builds "/tmp/tabladex-bmp-fuzz-<pid>.bmp" once, using getpid() from unistd.h. Each input is written to that path with fopen/fwrite/fclose. If fopen fails, the input is skipped. The file is then passed to Surface::loadBitmap and removed with std::remove straight after loading, because libFuzzer may exit without running exit handlers. None of this is specific to BMP apart from the tag and the extension. I am moving the write step into a shared fuzz_support::writeScratchFile(tag, extension, data, size) in fuzz/scratch_file.h. It returns the path, or an empty string on failure, so an empty result maps onto the old early return 0. I keep the remove call in the target, right after loadBitmap, because the target still owns the file's lifetime.

The helper has to reproduce the per-process naming. Otherwise parallel fuzzing jobs would overwrite each other's files. It also needs to report fwrite failures rather than return a partly written file. Does the current code check fwrite at all? It doesn't, so the helper's behaviour there is worth deciding on purpose. Once the target no longer uses getpid, it can drop unistd.h. A small check should confirm that the returned path holds exactly the given bytes, zero-length input included, and that two tags give different paths.